The statistics window reads the key table (Keys.csv) on a background thread, but that reading, its error capture and the safe return of the result to a window that may already be closed all live privately inside the statistics window. A class overview window is now wanted. It sums each player's results over a date range, including the weakest keys, and can be saved as a spreadsheet file and printed. It needs exactly the same background reading. Both windows should share one reliable way to load key tallies. The statistics keyboard panel should also show a loading notice while Keys.csv is being read.

Today `StartKeyLoad` copies the Keys.csv path and the period starts, then takes a `QPointer` to the window. It starts a task on the global `QThreadPool` that calls `ReadPlayerKeyTallies`. Any exception's text goes into an error string, and the result is posted through the application object with a queued `invokeMethod`. There the pointer is checked, so a closed window never receives it. The result type is a private nested `KeyLoad` struct, and `KeysArrived` and `keys_` both depend on it. Nothing about that is tied to the statistics window except the callback, and the new overview needs the same path, periods, error and lifetime handling.

I don't want to copy that block into the overview, because the subtle part is the lifetime guard and the choice of the global pool, which the application waits for at shutdown, and two copies would drift. So I'll move the result struct and the background read into a shared results header. It will take the file, the periods, a context object and a callback. `StartKeyLoad` then reduces to setting the "Betöltés…" message on `Billentyuzet` and one call whose callback forwards to `KeysArrived`. Because that callback captures `this`, the helper has to keep the guarded delivery through the context object, so a window closed mid-read still drops the result. Read errors must still arrive as an error string and not as a thrown exception. The header loses the forward declaration and the `KeyLoad` type in `KeysArrived` and `keys_`, and gains the new include. The now-unused `QCoreApplication`, `QPointer` and `QThreadPool` includes go.

Tests should pin down that the statistics window still emits `KeyTalliesShown` with the same tallies and damaged-file behaviour. A new overview test should wait for its keys signal, check the saved CSV and column sorting, and check that a narrower range drops the later day's keys. The file-dialog `SaveAs` reply and `PdfPageCount` move into the shared test helpers, so the certificate test and the overview's printing test can both use them.